When another program holds a file open without sharing, the host's read-open does not report that case distinctly. We want it to return the Windows sharing-violation code, so callers can tell "someone else has it locked" apart from other failures. It also needs a test. The existing read-only-file test should be renamed so it is not confused with this locking case.

The tests already cover opening a file another program has open for writing, and opening a file with the read-only attribute set. That second test is named OpensAReadOnlyFile and uses a file called locked.txt. Its name hides the difference between an attribute-locked file and one that is actually held open exclusively. I'll rename it to OpensAFileMarkedReadOnly. Beside it goes a new test in which a second handle opens the file with share mode 0. That is what "another program holds it" looks like. host_open_read must then fail with ERROR_SHARING_VIOLATION rather than some generic code.

On the implementation side, host_open_read probably has to pass the raw GetLastError value through, or map it explicitly, when CreateFile fails. That code still needs a look, along with whatever other error translation it does. The test reuses make_file and pushes the holding handle into to_close_, so fixture teardown releases it even if the expectation fails. The test only pins down the return code. It does not assert on handle after the failure, since its value on error is not defined by anything here.